The 96 pixels-per-inch figure that turns metafile units into picture pixels is defined twice: once for the fixed-size mapping modes and once for placeable headers. Nothing keeps the two in step, so a change to one could silently scale pictures differently depending on how their units are given. There should be one shared definition.

Right now this file has its own constexpr pixelsPerInch of 96 in an anonymous namespace. fixedScale uses it to give pixels per unit for LoMetric, HiMetric, LoEnglish, HiEnglish and Twips. The frame code has a second pixelsPerInch, also 96, and uses it to scale a placeable header's unitsPerInch, which falls back to defaultUnitsPerInch of 1440. The two values match only because both happen to say 96.

I'll move the constant into the mapping header as wmfPixelsPerInch, with a comment on why it is 96. The mapping header is the natural home because both the mapping code and the frame code deal in logical-to-pixel conversion, so it fits better than a copy in each anonymous namespace. Then I'll drop both local definitions and use the shared name. The value and the divisors stay the same, so no output should change. A test only needs to check that a Twips mapping and a placeable header at 1440 units per inch give the same pixel scale.